The tests for the axis setup, x axis setup and auto-zero dialogs are longer than they need to be. They include headers they do not use directly, they spend one comparison line per field, and Cancel has its own test that repeats the OK test's setup. The auto-zero run check is also weak: it only confirms that the chosen frame is above the trigger, not that it is the first such frame. I want these tests shorter and easier to read, with the same coverage of what OK writes and Cancel keeps, and with the zero-time rule pinned down exactly.

Today `axisSetupWritesExactlyTheChosenValues` and `axisSetupCancelKeepsEverything` each build a `CDlgDataLogAxisSetup` on entry 3. Both touch the same autoscale box, minimum field and panel box, then check the results field by field. The other tests follow the same pattern. The file also includes `document/CDataLogDoc.h` and `model/ChannelInfo.h`, even though it reaches the document and the channel helpers (`GetChannelMax`, `GetChannelMin`, `IsChannelAvailable`) through the fixtures. I'll drop those two includes, as the sibling test files are doing. I still need to confirm that `support/DocumentFixture.h` or the dialog headers bring in those declarations, so the file keeps compiling on its own.

I'll merge the Cancel case into the OK test. The cancelled dialog lives in its own block: it clicks autoscale, sets the minimum to 77, picks panel index 4, and rejects. Then a `memcmp` of the whole `GraphConfiguration` against a copy taken before confirms nothing changed. The block matters because it destroys the cancelled dialog before the real one opens. The merge also gains a check: the next dialog opened on the same document must still show autoscale on and a minimum of 10, so a reject that leaked state would show up twice. I'm dropping the `SmoothingBox()->count()` check of 6 here. This test is about what OK writes, not about the list's contents, though I should look at whether anything else still covers that count.

For the grouped assertions I'll compare `std::pair` or `std::tuple` values in one `QCOMPARE`, so a failure prints every related field at once. One subtlety: a tuple compares with plain `==`, while a bare `QCOMPARE` on floats uses fuzzy comparison. That is fine only when the expected values are exact. 300.25f, -5.0f, 2.5f, 4.75f, 3500.0f and 12.5 all are. The step of 0.01 is a double literal compared against what the field reports, and that works only if the field hands back the same literal it was given, which I believe it does. Element types must match exactly too. So I'll write `5u`, `2u` and `uint32_t(kMap)` for the entry fields, `uint8_t(0)`-style casts where needed, and `int(axis.autoscale)` against a plain `0`. Where two boolean checks sit side by side, such as `empty.Channel() == 0` and the disabled minimum field, a single `QVERIFY` with `&&` is enough.

The real gap is in the auto-zero run. Now it checks `frame > 0` and that RPM at `frame` exceeds 3000. A routine that picked any later frame above the trigger would pass. The rule is that the first frame above the trigger becomes time zero, so I'll also require that the sample at `frame - 1` is at or below 3000. Since `frame > 0` comes first in the `&&` chain, indexing `frame - 1` can't go out of range. I'll index with `size_t(frame)` to keep it clean against the vector. `TimeOfFrame(frame)` stays compared to 0.0f.

The remaining checks keep their meaning. In the x axis test, OK leaves `axes[0]` byte-identical and returns the new minimum and maximum only through the dialog. The out-of-range stored values give index -1 in both combo boxes, a maximum shown as 100000, and a panel and filter of 4 and 5 after OK. An empty entry 15 changes no axis while its panel becomes 1.

After this, the suite should still pass unchanged against the current dialogs. I'd sanity-check the new frame assertion by imagining an off-by-one in the trigger search: it should now fail on the `frame - 1` condition, where before it would not have.